Writes that are meant to survive a crash go through a free function that tests cannot intercept. For this reason there is no way to check how the majority files behave when the disk is full, a rename fails, or the process stops partway through a write. The majority-file writers should write through a disk object that a test can supply with planned faults. In normal use their behaviour should stay the same.

At present, PortaMaggioranzeNellAssemblea copies the agenda's majority file into the working folder, and RicordaMaggioranza rewrites the file of chosen majorities. Both call the global ScriviFileSicuro directly and report the result through Segnala. Elsewhere in the project, durable writing is moving onto a Disco class that may hold faults planned by a test. The record writers already use the disco carried by the services, and AssembleaInCorso keeps its own Disco reference. These two functions would be the odd ones out, still writing through a path that a fault plan never sees.

The simplest fix is to take a Disco& as a parameter next to Messaggi& and call disco.ScriviFileSicuro. Only the write changes. The early return in PortaMaggioranzeNellAssemblea, which skips the write when the copy already holds the same bytes, stays where it is, and so do the reads. Passing the whole services bundle would also work, but these functions only take Messaggi today, so one extra reference keeps them small. The header needs a forward declaration of Disco and the new signatures. Every caller needs updating, probably AssembleaInCorso with its disco_ and whatever places the choice. A test should give the Disco a plan that fails the rename for one of these files. It should then check that the function returns false, that a message is reported, and that the old content stays untouched.